Sending a 14-bit controller value or an RPN/NRPN parameter change takes several short messages, and today they can be split apart: a JACK cycle may write one half and not the other, or slip thru traffic between them. Receivers then see half-updated values. Related messages should arrive together, or all wait for the next cycle.

This header has the controller numbers for Data Entry MSB and the NRPN select pair, but not Data Entry LSB (38), the RPN select pair (101/100) or the "no parameter" value 127. It also has no name for the rule that controller n's fine half is n + 32. Code that builds a coarse/fine pair or an RPN sequence would need bare numbers. As the grouped send path (SendShorts, carried through SendGroup and a queue record with a parts count) takes shape elsewhere, its callers need these as named constants. So I am adding kDataEntryLsb, kLsbOffset, kRpnLsb, kRpnMsb and kParameterNull next to the existing ones.

kParameterNull is one value, 127, used on both select controllers. Its comment should say that. The constants only name things, so they need no test of their own. The JACK cycle test pins down the real behaviour: a pair such as controller 1 and 1+32 goes out at the same frame with no thru event between the halves. If a cycle has room for only one half, neither is written and both come in the next cycle.